When the guard stops the processes below it, a process that handles TERM by cleaning up is sent TERM again on every pass while it is still cleaning up. That repeated signal can interrupt or abort its shutdown. Each descendant should get TERM only once. The count of still-running processes should stay accurate.

Right now signalDescendants walks the process list, counts every live process below the guard, and calls kill with sig on each one whenever sig is nonzero. It is probably called repeatedly while waiting for descendants to exit. A process that catches TERM and takes time to clean up therefore gets TERM again and again, which can cut its cleanup short or trigger a default action partway through.

I'll keep a small growable array of pids already sent TERM and skip them on later TERM passes. The process still counts as live, so ++count comes before the skip. Other signals, such as KILL or a zero probe, are unaffected. I'll use a plain linear search, since the lists are small. If realloc fails I simply don't remember the pid; the worst case is the old behaviour of re-sending TERM, which is acceptable. Pid reuse could mean a new process is skipped, which is probably unlikely within one shutdown. A test should check that a TERM-trapping child receives exactly one TERM across several passes while still being counted.